The search pre-test for patterns whose matches can start almost anywhere judges a start only by how many kinds of byte it allows. It ignores how common those bytes are in mail. A pattern that must begin with "e" or a space counts as narrow and gets no pre-test, even though such bytes are everywhere. When a tail is chosen, it is simply the first acceptable one rather than the one that skips the most text. The pre-test should weigh starts by how often they occur in typical English mail and pick the most selective tail, so that scanning stays fast.

Right now `StartWidth` scores a compiled pattern by the bytes it may start with. Each byte below 0x80 counts 4 and each byte above counts 1. A single first code unit counts 8, a start-of-line start counts 4, and a missing bitmap counts 640. `CreateSearchTail` gives up when the pattern's own score is at most `kNarrowStart` (40). Otherwise it walks up to six tails from `PatternTails` and returns the first one scoring at most 40.

The weakness is that every ASCII byte weighs the same. A pattern fixed to start with "e", or with a space, scores 8 and is treated as narrow. Yet a search anchored on such a byte stops at a large share of positions. Eight rare letters and eight vowels also look identical to this score. Taking the first tail under the bar can miss a later tail that is far more selective.

I'll replace the count with `StartFrequency`, an estimate in parts per ten thousand of how often a mail byte can begin a match. Lower-case letters get a table of rough English frequencies. Capitals get a tenth of that plus 5. Space is 1500, CR and LF are 200 each, digits 50, bytes above 0x7F 5, and other punctuation and control bytes 40. A start-of-line start is scored 200. A single first code unit is folded to lower case and, for letters, both cases are added. That is conservative when the pattern is case-sensitive, but it never underestimates. With no bitmap, every byte is summed, so "no idea" is as broad as it can be.

The decision also changes shape. A pattern gets a tail only when its own start is above `kBroadStart` (150). Then every tried tail, now up to eight, is scored, and the one with the lowest frequency is kept. That tail must also be at most half the pattern's own frequency, because the starting bar is `own / 2 + 1` and only a strictly lower score replaces it. Requiring a real gain avoids paying for a second search that barely skips more than the first. Ties keep the earlier tail. If nothing beats the bar, `best` stays empty and the function returns null, which also covers an empty tail string. A tail that compiles for probing but fails in `CreateRegex` still yields null, as before.

A few outcomes move. A pattern starting with "q" scores about 16 and still gets no tail. One starting with "e" scores about 995 and one starting with a space scores 1500, so both now become candidates. A start-of-line pattern at 200 can now get a tail too, where before it never could. The header comment describing the tail has to change as well: it should speak of bytes that are rare in mail text rather than a few kinds of byte. Callers keep the same contract, since any text the pattern matches is still matched by the tail, so probably nothing else needs touching. I should still check that callers don't assume a tail is rare for patterns with a single literal start.

Tests should pin down several cases. A pattern starting with a common literal such as a space or "e", followed by a rare-letter word, now gets a tail, and a pattern starting with a rare letter gets none. Among several tails, the rarest one is chosen over the first acceptable one. A tail only slightly rarer than the pattern's own start is rejected. A pattern with no usable start info still finds a tail when a selective one exists. For each chosen tail, the tests should confirm it matches every text the full pattern matches.